Picking the numbered device folder under MP_ROOT can throw out of the function if the directory listing fails partway through. The scan should never throw. It should stop cleanly and still choose a folder number, as the other entry points now avoid escaping exceptions.

Today `deviceFolder` walks `root / "MP_ROOT"` with a range-for over `fs::directory_iterator(base, ec)`. The error code only covers building the iterator. The loop's `operator++` throws `filesystem_error` if advancing fails, and that exception escapes to callers that expect a plain result. I will write the loop by hand, advancing with `it.increment(ec)` and testing `!ec` in the condition, so a failed step simply ends the scan. The best number found so far is kept, or the default of 100 is used if none was found. Because `ec` now controls the loop, the per-entry `is_directory` check must not reuse it. Otherwise one unreadable entry would cut the scan short, so it gets its own local error code, and that entry is just skipped.

While in here, I will require all three leading characters to be digits before calling `atoi`. Only `n[0]` is checked now. Combined with the `v >= 100` bound that probably already rejects most bad names, but the explicit test says what is meant. The 100–999 bound and the comparison against `suffix` stay as they are. A test should cover a missing MP_ROOT (gives 100), names with a non-digit in the first three characters, non-directory matches, and picking the highest valid number.